A stored name that runs past the length limit is cut at a fixed unit count. When a character outside the basic plane straddles that point, the name keeps half a surrogate pair. Names read back from a field should also follow the same rules as names being stored.

Today `fit` takes the text before any NUL and keeps at most `MaxLength` units (259, per the header). If unit `MaxLength - 1` is a high surrogate and the next unit is its low half, the result ends in a broken character. `read` stops after `MaxLength` units and returns whatever it collected, so it has the same split. It also never looks at the rest of the field. I want one cutting rule that both paths share. A small `cut(text, units)` can keep `units` units, or one fewer when the last kept unit is a high surrogate and the next one is a low surrogate. `fit` can then use it after trimming at the NUL.

For reading, I loop over the whole field (`Units`) and pass the result through `fit`, so a field filled by someone else gets the same treatment as a name we store. `cut` needs a few edge cases. Zero or negative units give an empty string. Text already short enough comes back unchanged. A lone high surrogate that is not followed by a low one is left alone, since that is not a split pair. I should check that `write` goes through `fit` too. Tests should pin down the following:
- A pair straddling the limit yields `MaxLength - 1` units.
- A pair ending exactly at the limit stays whole.
- A text containing a NUL is cut at the NUL.
- A field read with a pair across the boundary, or with no NUL at all, comes back fitted.